At the loan desk, "Devolver Todos" holds each returned copy for the first patron waiting on it. "Cancelar Transações" undoes the visit's loans, returns and renewals, but that hold stays in place. The result is a reservation held for a copy that is still on loan. Cancelling should put every reservation limit back the way it was before the visit.

Right now `holdEarliestReservation` looks up the earliest `bib_reserva` row for the copy, ordered by DataReserva and then CodigoReserva. It overwrites DataLimiteReserva with the next working day and returns nothing. `cancel()` undoes returns with `undoReturn`, but it has no record of which reservation was touched or what its limit was, so the hold cannot be reversed. I'll have the method read the old limit too and return the hold: reservation id, previous limit (which may be null) and new limit. `returnAll` will add it to a new list on `DeskVisit`. I only add it after the commit, so a failed transaction never records a hold that didn't happen. `clearPatron` must empty that list.

Undoing a hold puts the previous limit back, but only where DataLimiteReserva still equals the limit the hold set. If someone changed the limit since, their change stays. The confirm test's circulation state should include reservation limits. The cancel test should reserve the returned copy, check that the hold appears, and check that the state matches the starting state after cancel.